The options update screen misreads some answers that are not the service's. After the body has left, a gateway's 401, 403 or 429 page is shown as the service's own refusal, even though the service may well hold the update. A check answer that speaks of another document, such as a stale answer from another call, should not settle the outcome. Separately, closing the window while the document's options are still first being read should ask only the plain quit question, in the user's language, and "Annuler" should keep the program. Tests should cover all of this.

Today the tests for `updateWhoseAnswerIsNotTheServices` treat any 4xx that arrives once the body has left as the service's refusal. That is the single "refused once its body left" row, which expects the refused outcome and no holding. That rule is too broad. A gateway or proxy in front of the service can answer 401, 403 or 429 with its own page after the service has already taken the update. If the program shows that page as a refusal, the user believes nothing happened while the service holds the changes. Only a 4xx in the service's own signed words is a refusal. Anything else is no word of the service's, and the screen has to ask, as it already does for a captive portal's page or a failed signature.

I take the rule from the related tests that change with this one. The chunk refusal test distinguishes a signed refusal, told in the service's text, from an unsigned or tampered one, told with the program's own text for the status. The declaration tests now describe a gateway's 4xx page as a case to be asked about. The update screen should follow the same line. For each of 401, 403 and 429 I add a row whose fault is a gateway page with that status. Since the service held the update, the expected outcome is success, with both counts at 1. The existing refusal row stays, renamed to say the refusal comes in the service's own words, with its expectations unchanged.

The second gap is the check itself. When the program asks whether the service holds the update, the answer could be a stale one from another call, about another document. Taking it at its word would wrongly conclude held or not held. Such an answer should leave the outcome unknown, just like a check that cannot be made. Validating the same changes again should then ask first, so the new row uses a "lost, stale check" fault and expects unknown, "again", 1 and 2, the same figures as the existing cannot-be-asked row for the same changes. To build that answer, the fault helper needs another document's key, wrapped for the sender as the service gives it back. So `applyDeclarationFault` takes a fourth argument, made with `vorntest::wrapKey` from the user key and 32 'k' bytes. The helper on the test front probably needs a matching change that I still have to make.

The header comment above the data function needs rewriting to say all this. It should cover stale check answers, gateway pages being asked about, and refusals only in the service's signed words.

Separately, I want a test for quitting while the document's options are first being read. At that point no change can exist, so the quit question should be the plain "Etes-vous sûr de vouloir quitter ?", or "Are you sure you want to quit?" in English. The test installs the program translation for each language with a `QTranslator`, which is why the include comes in. It makes `/v1/printer/documentsecurity` hang, signs in, and waits until that request is the last one in the service log. It confirms that no security screen exists yet and closes the window. It then captures the `KSMessageBoxYN` message and clicks `noBtn`.

The test should pin down four things: the exact question text, that the window stays visible, that `m_bCancel` stays false, and that resetting the manager stops the pending read and waits for it, leaving `VornTasks::count()` at zero. A scope guard clears the hang fault whatever happens, so a failure does not leak into later tests.